Our integration and unit tests each hard-code the backend endpoint paths, such as the email sign-in, curriculum, entitlements and order-verification URLs. When a route moves, every copy has to be found and fixed. Separately, several screen tests repeat the same five-step setup for opening a course tab. We want one shared source for these paths and a single call for that setup.

Today this screen environment header defines its own inline `curriculumPath` at namespace scope. It also passes the email sign-in route to `server.on` in `signIn` as a literal. Other test files define the same strings in their own anonymous namespaces: `emailLoginPath`, `signInPath`, `verifyPath` and so on. An inline variable in a widely included header also risks clashing with a shared definition of the same name. So I will drop the local copy, include the shared platform paths header and use its `emailSignInPath` and `curriculumPath`. The other tests switch to those same names, plus `entitlementsPath`, `verifyOrderPath` and `ordersPath`. I should check that the shared header defines every one of these, and defines them in `velcarion::test`.

The repeated setup is resetCase, serveCourse, entitle(enrolled, false), showTab, then waiting for `moduleCard0`. It becomes one member taking the modules, the screen type and whether the student is enrolled. One catch: `QTRY_VERIFY` inside a helper only returns from the helper. A caller that should stop on failure must check `QTest::currentTestFailed()` and return, and the data-driven card test needs that check. The downloads test's `open` can simply forward. The test should pin down that the first card appears for both the enrolled and the unenrolled student.